The request builder only takes a table as bytes already held in memory, which it then copies into the built request. A host sending a large file therefore has to hold that file twice. I want a way to add a table by its size alone and learn where its bytes sit in the built request, so the caller can read the file straight into place. The size checks are also too loose: the reader takes line widths and line counts as signed decimal numbers, so a width or count above INT32_MAX has to be refused, not only totals beyond 32 bits.

Today AddTable rejects input larger than UINT32_MAX and takes the width as either `line_width` or the byte count. It derives the line count by rounding up, and refuses the table when lines times width exceeds UINT32_MAX. The `lines = 1` special case for `line_width == 0` is redundant, because the rounding already gives one line there and zero for empty input. Size walks every table to sum lines times width. Build computes the description length inline as a `std::size_t`. Nothing in the builder reports where a table's data lands, and the only way in is a `string_view` of existing bytes. That is what forces the double copy.

I'll record each table's offset within the data area as it is added. A single Push helper appends the table and advances a running `data_size_`. Both AddTable and the new ReserveTable go through it, so the two paths can't drift. A reserved table has empty `bytes` and one line of `size` bytes, or no line for size 0, and Build leaves it NUL. TableOffset adds the header and description sizes to the stored data offset. I compute the description part at query time because it grows with the table count, so an offset is only final once all tables are added. The header comment should make that clear to callers. I prefer this to a fill callback inside Build because the caller can then just read a file into `request.data() + offset`. Size becomes a constant-time sum over `data_size_`.

For the checks, I widen the width to 64 bits and refuse width or lines above INT32_MAX, keeping the UINT32_MAX bound on their product. The old explicit byte-count check is then covered. With `line_width` 0 the width is the byte count itself. Otherwise lines times width is at least the byte count. ReserveTable refuses a name that doesn't fit and any size above INT32_MAX. I still need to check that Build's copy loop writes only `bytes.size()` bytes at each table's position, so reserved tables stay zeroed.

Tests should pin down several things. TableOffset must match where the bytes actually appear when reserved and copied tables are mixed. A reserved size 0 must yield no line. Reserve and AddTable must accept INT32_MAX and refuse INT32_MAX + 1. Size must agree with the built length.